Several tests capture the program's diagnostic messages through gtest's internal stdout capture. When an assertion fails between starting and ending a capture, the capture stays open and later tests break or lose their output. Capturing should always end cleanly, even when a test fails early.

Today the click test calls testing::internal::CaptureStdout, then does an ASSERT_TRUE on Window().IsRecordingOpen() before GetCapturedStdout. If that assertion fails, the test returns early and stdout stays redirected. The next test that starts a capture then probably fails with an unrelated error, or the rest of the run's output vanishes. The same start/end pairing is spread across the keyboard, map, playback, user-data, command-map and recording-window tests, and helpers like Open and OpenWindow. Those helpers capture output only to throw it away. The whole approach also leans on an internal gtest API.

I want a small scoped recorder shared by all these tests. It starts recording when constructed and always stops when it goes out of scope, and text() returns what was said. Writing a manual guard in each test would just repeat the pairing problem. Where output was discarded, the recorder can simply live to the end of the scope. Every listed caller moves over together. A test of the recorder should check two things: text() holds a message such as "need file path", and an early assertion exit leaves capture free for the next recorder.